The outline row choice has two incremental paths. One is start, step and finish, which collects every row and applies collapsed states at the end. The other streams rows out as they are made. Two paths that should give the same rows are redundant and can drift apart. Keep only the streaming one, have ChooseOutlineRows run through it, and keep the parts-versus-whole test meaningful.

Right now OutlineRowChoice can be run by StartOutlineRowChoice, StepOutlineRowChoice and FinishOutlineRowChoice. Finish reads currentCollapsed and memory only at the end. There is also a streamed variant, StartOutlineRowStream with TakeOutlineChoiceRows and EndOutlineRowStream, which reads collapsed states up front and hands rows over as they are made. ChooseOutlineRows uses the finish path. The streamed flag and the begin helper exist only to let both paths share setup. I am dropping the finish path. ChooseOutlineRows will start a stream, reserve rowsAtMost, run one step over all entries and return what EndOutlineRowStream gives. That way the whole choice and the incremental choice go through the same code.

The test RowsChosenInPartsMatchOneChoice calls Start and Finish, so it has to move to the stream. It passes shown and partsMemory at the start. After each step it appends the rows from TakeOutlineChoiceRows to inParts. After the last step it appends whatever EndOutlineRowStream returns. The test should still check that the concatenation of every take plus End equals ChooseOutlineRows for each edit. That covers the top row appearing in early takes and the bottom row coming from End. The header comment on OutlineRowChoice also needs rewriting to describe only the streaming contract.